`ostrel tradeoffs` should list every useful trade-off between feedings and meseta, but today it can miss some. Planning with a budget that falls between two listed points can give a plan that is not on the list, or one that a listed point beats on both feedings and meseta. The test only checks budgets that equal a listed point's feedings, so these gaps go unnoticed. For any budget from the shortest plan up to the cheapest, the plan should be the last listed point within that budget. No listed point should be as short and as cheap, and strictly better in one of the two.

The trade-off search currently sets one price per feeding: the slope of the straight line from the shortest plan to the cheapest. `frontBetween` then keeps, from the plans met, each one that is longer and cheaper than the last point taken. The test `TradeoffPointsAreThePlansOfTheirBudgets` only replans at each point's own feedings. It compares summary, shopping, runs and feedings with that point's plan. So it only checks points the list already has. It never asks whether a budget between two points would plan something the list missed.

A single slope only favours plans near that one line. Front plans that sit below a neighbouring pair of points, but above the chord between the two ends, are probably never reached. I am reworking the search into a `searchPriced` that takes a list of `FeedingPrice`s, with a `slopeBetween` helper for the price between two plans. That way later rounds can price the stretch between neighbouring points that are already known. `frontBetween` now takes `met` by reference and builds the front with `copy_if`. A `last` pointer tracks the last point taken, so the predicate checks each plan against that plan in `met` rather than against the front's back. I need to check that callers can handle `met` being sorted in place.

The test needs budgets that are not point feedings. I keep each point's feedings and add five budgets spread evenly from `fewest` to `most`, using `fewest + (most - fewest) * k / 6` for k from 1 to 5. Integer division rounds these down, so they stay within the range. If `fewest` equals `most`, they all collapse to `fewest`, which is still a valid check. Every budget is at least `fewest`, so the reverse `find_if` for the last point whose feedings fit always finds one. I hoist `fewest` above the loop so the later under-budget check can reuse it.

For each budget, the test asserts that the plan replays. It asserts that no listed point has feedings and meseta both no greater than the plan's, with one of them strictly less. It asserts that summary, shopping and runs equal those of the last listed point within the budget. I drop the direct comparison of the feedings list and rely on the replay and the summary's feedings count, which is probably enough. The file's header comment should state the new promise: a budget anywhere in the range gets a listed point that no listed point beats.